JupiterFaint accepts any finite date. For dates far from the present its numerical integration runs for an unbounded time; a call with 1e12 effectively hangs. It should serve the years 1600 to 2400 only, rejecting dates outside quickly and reporting failure like other invalid input.

Today JupiterFaint reports an error by returning true and zeroing the output state. It does this for a satellite index outside 0 to 3 and for an infinite date, but a finite date is taken as given. The integration probably steps from a fixed epoch to the requested date, so its cost grows with the distance. A huge but finite Julian date therefore never returns in practice. I want a closed window instead: JD 2305447.5 (start of 1600) and JD 2597641.5 (start of 2400) are both accepted, and anything earlier or later is refused with the same zeroed output as the other errors.

The test pins both boundaries exactly. Each end must be accepted, for different satellite indexes. Half a day outside each end must be refused, and one refusal should check that st[0] is cleared. A date of 1e12 must come back refused rather than hang. I also include <limits>, since the test file already uses numeric_limits.